The cue-tallying functions take an answer entry as a bare five-string array and assume that indices 0..3 are the options. This differs from how the rest of the code holds an entry. They should accept the shared answer-entry type, so that callers stop copying or swapping lines into arrays and the option count is no longer hard-coded.

Right now HasCue and TallyCues take a std::array<std::string, 5>. The first four elements are options and the fifth is presumably the correct answer. LongerThan walks k < 4 by hand, and TallyCues loops k < 4 and passes the whole array as the set the option is ranked against. Elsewhere an entry is now a TAnswerEntry with Options and Correct. The answer-file checker already reads straight into it instead of swapping lines out of a scratch set. Keeping the array signature would force every caller to rebuild that array.

So I include BankLine.h and <span>. HasCue takes a std::span<const std::string> of the options it ranks among, so LongerThan can simply count over the span. TallyCues takes a const TAnswerEntry& and loops up to TAnswerEntry::OptionCount. The length rank must still compare only the options and never the correct answer. The callers of TallyCues need a look so they pass entries. A test should check that a correct answer longer than every option does not change the length cue's result.